ChirpError cannot be handed to code that expects a platform error. It already defines a domain ("Quillframe.ChirpError") and a code (1), but nothing turns it into a PlatformError. The conversion should produce that domain and code, no user information, and the platform's generic description ("The operation couldn’t be completed. (Quillframe.ChirpError error 1.)"). The error's message must not leak into the description. It should also satisfy the ConvertibleToPlatformError concept, so it fits wherever platform errors are bridged.

ChirpError has a Kind with a description(), a message, and static errorDomain and errorCode. Today it can only describe itself as a string such as "[kind] - message". I want a free function, declared in the header next to the struct, that builds a PlatformError from it. The header then needs the platform_error include. The error's own message and kind payloads stay out of the result on purpose: the conversion mirrors how the platform shows an error that has no localized text. So the description is the generic sentence built from the domain and code, and userInfo is cleared explicitly rather than trusting whatever the PlatformError constructor puts there. The sentence uses a typographic apostrophe (\u2019), and a test has to match it byte for byte.

While I'm in this file, I'll rewrite the string concatenations in Kind::description and ChirpError::description as appends to a local std::string instead of chained operator+. The output stays identical; it just avoids the temporaries. Tests should pin down several cases. The domain and code must match the statics. userInfo must be empty. The description must be exactly the generic sentence for every kind, including an empty message and a responseError payload. The message must not appear in the description. A static_assert should confirm the ConvertibleToPlatformError concept is met.